Several places in the engine hand-roll the same retrying pread loop and the same folder-plus-name path joining, each a little differently. The .mb block cache in MbReader::Read carries its own copy of that loop. The reads and joins should behave the same everywhere.

MbReader::Read fills its block cache by zeroing kMbBlock bytes, then looping over pread. It retries on EINTR, stops at end of file or on an error, and shrinks the buffer to the count actually read, because the last block of a file may be short. ReadAt in the file helpers has nearly the same loop, but it reports only success or failure, so it can't serve a read that is allowed to come up short. That is why the loop got copied here, and probably why the .cpg reader makes a single bare pread. I'll put a shared helper next to ReadAt that returns the byte count, and rebuild ReadAt on top of it.

Here I replace the loop with one call whose result resizes cached_. The offset is passed as uint64_t. EINTR retry, the early stop, and the shortened buffer all stay as they are. Tests should check a last block that is shorter than kMbBlock, and a read that starts exactly at end of file, which should give an empty cache.